The headless summary table run prints only the base summary columns. The Monte Carlo errors of the HPDI limits and the suggested MSER burn-in are already computed per row but never reach its text. The run's output should append them, so scripted users get them without the interactive tool.

Today the test in this file checks that runSummaryTable with csv format writes exactly formatSummaryTable(rows, csv). That is the base header only. Each SummaryRow already carries mcseHpdiLow, mcseHpdiHigh and burnInMser, but no text shows them. The formatter is gaining an optional SummaryColumns argument, defaulting to empty, that appends mcse_hpdi_low, mcse_hpdi_high and burnin_mser, then quantile triples, and can also round by MCSE. The headless run should turn the errors on by default. Quantiles stay empty unless --quantiles is given, and rounding stays off unless --round-by-mcse is given.

The expectation should then compare the run's csv against formatSummaryTable(rows, csv, SummaryColumns{true, {}, false}). That pins down three things: errors are appended, no quantile columns appear, and exact numbers are kept. The other formats, read back through the plain header, keep the default columns, so those assertions stay as they are. The lakeOptions fixture sets no quantiles, which is why the expected list is empty. The test should also probably check that rows without a suggested burn-in write NA. That still needs a look in the formatter.